The support screens draw their small chips (status, attachment count) as a single label with a text glyph such as "📎 2" or "● Open". The glyph depends on whatever font happens to carry it, and the chip only works on the ticket list. I want chips to use real symbols from the icon font beside plain text, stay readable on whichever surface they sit on, and be shared across the support screens, including the chat's "Chat Active" badge. Form fields also need a consistent look: a label, an error line and a character counter. Long text needs a tidy line limit with an ellipsis.

Today the list screen has its own private chip helper. It builds a plain QLabel, stuffs the icon name into an "icon" property, and puts a glyph into the text itself. It colours the text with a readableOn pass against a 30-alpha tint blended over the Surface role, and that background is hard-wired. So the badge in the chat, or a chip on any other background, cannot reuse it. Its contrast is also only correct over Surface. Tests compare the whole label text, glyph included, which is brittle.

I will move the chip into the shared support_ui header. It becomes a rounded frame holding an optional icon-font symbol named "chipIcon" and a plain-text label named "chipText", both drawn in the chip's colour. The caller passes the colour role it sits on, so the readable colour is computed against the tint laid over that role rather than over Surface. I am exposing chipTextColor separately so other places can match a chip's colour. A companion symbolTile covers the tinted square holding a lone symbol, made to stand out 3:1 from the tile over its background. I thought about keeping one QLabel and styling it with a rich-text icon, but the icon font lives in its own widget, and separate children let tests check text and symbol apart. The header now needs theme.h for ui::ColorRole and a full QWidget include, because it also defines a QWidget subclass.

For forms, fieldBlock stacks a semi-bold muted title, the field, and a row with the error line on the left and a "count/max" counter on the right. A QLineEdit can simply take setMaxLength. A QPlainTextEdit has no limit, so on textChanged I trim to the limit and move the cursor to the end. That way pasted overflow is cut too, and the counter never shows more than the maximum. The counter starts at "0/max", and I still need to check that fields set up with existing text show the right count.

ClampedText fills a gap QLabel leaves. It wraps plain text to at most maxLines at the width it gets and ellipsizes the last line when the text would need more. Hovering shows the full text. Long unbroken words break anywhere instead of overflowing. It reports heightForWidth so layouts size it correctly, and exposes shownLines and isClamped for tests.

The list screen's local chip goes away, and the chat badge should switch to the shared one. Tests should pin down that attachmentChip shows "2" with the "attach_file" symbol, and that statusChip shows "Open" with "circle". The chat badge's chipText should read "Chat Active". For ClampedText, a test should check that its line count never exceeds the limit and that isClamped is true for overlong text. For a plain text edit, pasting past the limit should trim the text and leave the counter at the maximum.